The Marquardt peak-fit benchmark measures only a single-threaded fit. A standalone fit can spread its point loop over helper threads, but nothing tells us what that sharing actually gains or costs, at 1000 points or at 16384. I want the benchmark to also run the Gaussian-peak-with-offset fit with the point loop shared among four threads at both sizes, beside the existing one-thread runs. The timings should reflect wall-clock time so the one-thread and four-thread results can be compared directly. The header comment should say what is now measured.

Right now BM_MarquardtPeak takes two arguments, the equation and the point count. Each iteration builds a fresh TFitList and TFitRunContext, initialises a TMarquardtState with InitMarquardtState, gets the catalogue start values and runs the fit. The state never gets any helper threads, so whatever the fit does in parallel when run alone is never exercised here. I add a third argument for the thread count. Outside the timed loop I build a TBlockHelperThreads sized from it. Inside, after InitMarquardtState, I point st.helpers at its helpers member. Making the pool once per benchmark, not per iteration, keeps thread start-up out of the timing, which is fair because a real fit would reuse a pool too. I need to check that a count of 1 gives a pool that runs the loop inline, or at least harmlessly, so the one-thread rows still mean what they did.

The argument list gains "threads". Equation 2001 at 1000 points and 2002 at 1000 and 16384 points all run with one thread. Equation 2002 also runs with four threads at both sizes, so I can see whether sharing pays off at the small size or only at the large one. I add UseRealTime(): Google Benchmark's default timing uses the main thread's CPU time, which would leave out the helpers' work and make the four-thread rows look too good.

A test, or a look at the results, should confirm that the iteration count and sse are the same for one and four threads on the same data. Sharing the loop should change only the speed, not the fit. Any difference in summation order could shift the last digits of sse, and that deserves a look. The comments at the top and above the function need updating to mention the thread argument.